When a competition file can't be loaded, the stored file error explains why. To get that reason, the loader opens the file a second time after the first attempt has already failed. The second attempt can report a different reason from the one that actually caused the failure, and it does extra filesystem work. We want the reason to come from the failed read itself, so the explanation matches what happened. On non-Windows systems the file should also be read whole in as few system calls as it needs.

Today ReadWholeFile returns only an empty optional on failure. It checks whether the path is a directory, opens an ifstream, and slurps the file through istreambuf_iterator. Because no cause comes back, UnreadableFileStop works the cause out again. It repeats the directory check, reopens the file with fopen and reads errno. That is a second open that may disagree with the first, for example if the file appears or its permissions change in between. It can also lose the true cause: a read error after a successful open leaves the fopen succeeding and the message falling back to "a read error".

I'll give ReadWholeFile an optional out-parameter for the reason, defaulted to nullptr so other callers keep compiling. One small helper fills in the reason from std::generic_category().message. UnreadableFileStop then just takes the reason text, and both load paths pass along what they received.

On POSIX I'll drop the stream and do one open, one fstat and a read loop. EISDIR is reported from the fstat mode. The buffer is sized one byte past st_size, so hitting end of file needs no extra grow. If the buffer fills completely, the file grew while being read, so the buffer grows to twice its size plus 4096 bytes. EINTR retries the read, and a close guard covers every exit. On Windows I keep the stream path but report EISDIR, errno or EIO. Errno after a failed ifstream open isn't guaranteed, hence the EIO fallback. Tests should pin these cases: a missing file reports "No such file or directory" in LastFileError, a directory reports the is-a-directory text, an empty file reads as empty, and a large file reads back byte for byte.